The CEEDATE fuzz target works out whether a Lilian day number should succeed or fail with 2512 by asking the library's own validity check. A mistake in that check would then go unnoticed. The expected result should come from the documented valid range, 1 through the Lilian maximum, on its own terms.

Today any_day_any_picture builds a Lilian day from a raw u32. When mode bit 0 is set, it folds the value into 1 + raw % datetime::lilian_max. Otherwise it casts raw straight to int32, which can give zero, negative or above-maximum days. It then tells fuzz::any_picture to expect 0 or 2512 based on datetime::is_valid_lilian. That helper is probably what CEEDATE itself uses to decide, so the oracle and the code under test share one judgement. An off-by-one or sign slip there would make both agree, and the fuzzer could not flag it.

I'll write the bounds out directly: lilian >= 1 && lilian <= datetime::lilian_max gives 0, anything else gives 2512. Both ends are inclusive. Zero and every negative cast fall outside. I keep lilian_max as the shared constant because it is the documented limit, not logic. The fuzz inputs should reach day 0, day 1, lilian_max and lilian_max + 1 so both edges get checked.